When a cut's out mark falls slightly after a picture starts, the saved file keeps that picture on screen for only a sliver of time. Other programs then read the file as variable frame rate rather than the source's steady 25 or 29.97 fps, and the last picture flashes briefly. Cuts of a steady-rate movie should end on the source picture boundary nearest the out mark, so every picture, the last included, lasts one frame and the sound ends with the picture. When no boundary lies near the mark, as with a still or a long pause in a screen recording, the cut should still end at the mark. The picture-timing tests need to pin this down exactly.

Today the writer clips the requested range to what the source covers. It moves the start up to the first picture at or after the in mark when that picture is close enough, and otherwise takes the out mark as given. The last picture's duration is whatever remains between its start and the out mark. With a mark 0.8 ms past picture 150 of a 25 fps movie, picture 150 survives and lasts 0.8 ms. Containers then report an average frame rate that is no longer 25/1, and the final step between picture times differs from the others.

I'll make the writer end the cut on the source picture boundary nearest the out mark, when one lies within half a frame of it. A boundary is a picture's start or the end of the last picture. If there is none within that distance, the cut ends at the mark. I considered always snapping to the previous picture start. That would drop a picture the user chose to include when the mark sits just before the next one, and it would be wrong for stills and long pauses, where the last picture is meant to stay up until the mark. A mark exactly halfway keeps the picture it falls in. The snapped end must never make the cut too short to save, and it must never run past the source. The existing minimum length check runs after the new end is applied. The ClipWriter case that cuts from 2.01 to 3.01 now ends at frame 89, not 90, because the mark is only 10 ms into frame 90.

In this test file, the old check counted source pictures with times below the out mark, allowed 1.1 ms of slack per picture and about 2 ms on the duration. That slack hid exactly the sliver this change is about. I'll add a helper that reproduces the rule, nearest picture start within half a frame or else the mark. A second helper lists the pictures the cut shows from the in mark up to that end. The existing cases get each source's steady frame duration. Since the output clock is 1/90000 s, the expected duration and picture times can be checked to 0.1 ms.

One new test cuts steady 25 and 29.97 fps movies with marks just before, just after, and about 10 ms either side of a boundary. It reads the raw packet pts on the output's own time base and checks several things. Every step is exactly one frame of ticks. The track's duration_ts is the picture count times a frame, so the last picture lasts as long as the others. The average frame rate reads 25/1 or 30000/1001, and the audio duration is within a frame of the video.

A second test covers the fallback. A screen recording cut to 5.01 s inside its pause, and a single picture over five seconds of sound, must both end at the mark, with the sound lasting as long.

A third test makes sure snapping to a grid goes no further than the source's own clock rounding. Phone-style jitter of 1.5 ms on a 1/90000 clock must be kept to 0.1 ms. A 29.97 source on a millisecond clock or a 1/600 clock may move by one source tick, and then must come out with uniform steps and the steady rate. Writing picture ticks through the output's time_base parse probably assumes a "1/N" base, so I'll assert that form first.